A request line with a bare carriage return inside it, such as "GET /a\rb HTTP/1.1", is currently accepted as a request head. A CR should appear only just before the line's LF, so any request line containing one elsewhere should be rejected as Bad.

ParseRequestLine finds the first space and rejects the line only if that space is at position 0 or missing. It then checks the method characters before the space. Nothing in the checks before the method loop looks for a CR inside the line. The target and version parsing probably does not reject it either, so a stray '\r' in the path can pass through. The simplest fix is to reject any line that still contains '\r' anywhere. I add that to the same early-return condition. Checking each token separately would be harder, and it would be easy to miss the version or some other part of the line.

This depends on the line handed to ParseRequestLine already having its trailing CRLF removed. I should confirm that in the caller, because a kept '\r' would make every request fail. The table test should add "GET /a\rb HTTP/1.1\r\n\r\n" and expect HeadStatus::Bad. The existing valid rows continue to check that normal CRLF endings still parse.